The home page summary goes stale when family members are added or edited in the member window. It should refresh whenever members change. While the user keeps adding members, the family window's member list should also show a "-1" placeholder row for the member being entered. That row should go away if the add is cancelled.

Today MemberWindow::save emits only its own saved signal, after both a successful add and a successful update. The family window listens to that signal, but nothing else in the app learns that member data moved. As a result the main window's home summary keeps its old numbers. The app context now carries a shared change notifier, so I emit m_context.changes.membersChanged() right after each saved emission. I do this instead of routing through saved, because other places that alter members (household save and delete, member delete, events) raise the same notification, and MainWindow can subscribe once.

The family window also needs to know, inside its saved handler, whether the dialog stays open for another entry. That decides whether it appends a fresh placeholder row. So I expose a read-only continuesAdding() that is true only when the request is an add and the continue box is checked. An edit never qualifies. A test should check that membersChanged fires exactly once per save. It should also check that the placeholder is present while continuing and gone after a cancel.